Reading a log in pieces is tested, but nothing yet covers a line too long to hold. A damaged log can contain one enormous line. Both readers of the log should leave such a line out and count it, without ever holding it whole: the loader that builds the day summaries, and the activity log's own line reader. They must also cut every other line exactly as reading the whole file at once would. The piece-reading test should prove this, including when the skipped line's CR LF is split across two pieces.

Today the test builds a sample of mixed line ends, a byte-order mark, Windows-1252 beside UTF-8, a NUL and rubbish. It includes a line of (1 << 20) + 100 'x' bytes, longer than the 1 MiB reading piece, and pads the sample to exactly 2 MiB so a boundary line ends on the last byte of a piece and its CR is the first byte of the next. It then checks that logsource::load gives the same skipped count and the same JSON export as LogDays::fromLines over textfile::splitLines of the whole sample. There is no notion of a line bound anywhere in it.

The line reader is gaining a bound, ActivityLog::maxLineBytes. Past that bound a line is dropped and counted instead of decoded. So the test's long line has to change role. If it stays longer than a piece, it may no longer be a line that is read at all. I shorten it to (1 << 20) - 100 bytes. It still spans a piece boundary when read, but it is probably well under the bound. I should check that the bound really exceeds that length. Then I add a second line that is definitely past the bound: a unit-line prefix, maxLineBytes of 'x', and " [x]".

Where that line sits matters most. I pad with 'q' so the overlong line ends one byte before 3 MiB. Its CR is then the last byte of the third piece and its LF the first byte of the fourth. This tests the hard case: the reader has been dropping bytes of a line it will skip, and the next piece starts with the LF of the same break. It must neither emit an empty line there nor carry the dropped count into the next line. The boundary line then moves to the end of the fourth piece, so the sample is padded to 4 MiB, and both tails (CR LF and lone CR) still follow it.

For the reference result, the whole-file path has no bound. So I replace the overlong bytes in a copy of the sample with "?", which LogDays treats as an unreadable line. That way the skipped count and export from logsource::load should match, assuming the loader reports an overlong line the way an unreadable one is counted. That assumption needs a look in the loader, which probably sits on top of textfile::scanLines.

I also want the activity log's own reader pinned to the same cutting. textfile::readLines with the bound should return exactly the split lines minus the "?", with skippedLines equal to 1. removeOne is enough because no other line in the sample is "?". Comparing with the string list, rather than the LogDays result, checks the line contents directly: the NUL, the mixed encodings and the empty lines from CR handling.

The test comment has to say what is now there: a line nearly a piece long, one past the bound that is skipped like an unreadable line, and the break of that line falling across the third and fourth pieces. The assertion that the padded sample is exactly 4 << 20 bytes guards the layout. If the bound or the earlier content grows so much that the 'q' padding would be negative, that assertion and the placement comment would no longer hold, so the offset arithmetic has to stay exact.